The headless service class holds all of its state as one flat list of members: the backend process, the events tail, the hub summary, push polling and calls. It is hard to tell which member belongs to which concern. The constructor wires every timer and watcher inline, and small slot bodies such as the events-tail tick sit in the invoke handler's file, away from the code they serve. I want each concern's state grouped under its owner, and each slot kept beside that code. The service's behaviour must stay exactly as it is. The goal is that future work on one area doesn't mean reading the whole class.

Right now the header declares backendPid, backendWanted, tgpushMode, tgpushBackoffMs, eventsTailTimer, lastNotifyPostMs, pendingCallId and the rest as direct members, in one long list whose order the constructor relies on. The invoke-handling file, besides onInvoked, holds onCmdSocketActivated, onEventsTailTick, onTgpushTick, onTgpushNotifyTimer and startBackendAttempt. Those are one- or two-line slots that belong to commands, events, push and the backend respectively.

I'm grouping the state into one struct per area: backend, tail, summary, push and calls, each named after its owner, so fields read as backend.backendPid or push.tgpushMode. I'm keeping the existing field names inside the structs instead of shortening them. That keeps the rename mechanical and easy to check with grep, so a stale reference can't quietly pick up a different member. The core keeps only what is truly the service's own: invokeManager, tickTimer, serviceActive, uiAliveRecent and the like. The constructor delegates to per-area set-up functions (setUpBackend, setUpTail, setUpSummary, setUpPush, setUpCalls), so each area builds its own timers and connections.

In onInvoked the stop, start and system-started branches must keep their exact order. That means clearing backendWanted, stopping tickTimer and the events tail timer, stopping a running backend, cancelling the poll, dropping the pending summary, zeroing lastNotifyPostMs, clearing the hub state and inbox entry, and flushing a dirty cursor. Only the field paths change. The five slots leave this file. onEventsTailTick is already moving beside onTick in the tick code. The others go to their own areas, probably the command, push and backend sources. I still need to confirm that each one lands somewhere and that its connect() in the matching set-up function points at it.

The test to pin down is behavioural sameness across the three invoke actions. After stop, the backend is stopped, both timers are idle and the summary is gone. After start in push mode, the backoff is reset and a poll is scheduled only when the UI isn't recently alive. After start in backend mode, the tick timer runs. A build that links every slot is the first check.